The command line can add an account whose POP3 or SMTP login or password holds a carriage return, line feed or NUL. These come from a flag or from stdin. Such a value would end a USER, PASS or AUTH line early on the wire. Adding an account like that should fail as an argument error (exit code 2) with a message mentioning "line breaks or NUL", and no account file should be written.

The CLI test already checks that a missing login or an out-of-range port gives exit code 2 and writes nothing. Credentials pass straight through. A login given with --login or --smtp-login, or a password read by --password-stdin or --smtp-password-stdin, can carry CR, LF or NUL into the saved account. The account window and the wizard are getting the same refusal, with one shared message text, probably from a helper next to the credential code. So the CLI should reuse that check and its wording rather than grow its own regex or message. Stdin needs care. The line-ending newline that closes the input must still be accepted, while a CR or NUL inside the password must not. NUL means the input has to be read as bytes, not a C string.

The test should cover all four sources: the POP3 login, the POP3 password from stdin, the SMTP login, and the SMTP password from stdin. It should use both CR and LF, plus embedded NULs. Each case should return 2 and an error containing "line breaks or NUL". After all the cases, the data directory should hold no .mbx file.